When the cash box is adjusted, the record only keeps the operator, the amounts, the kind and the reason. It does not say which manager allowed the adjustment. Managers need adjustments made by cashiers to carry the name of whoever approved them, so the box history shows who authorised each change.

Today CashBox::set updates the box amount and writes a boxjl row with the time, date, operator (LoginUser::name()), kind, the before and after amounts, and the reason. Nothing records an approver. I want to add an optional trailing approver argument to set, defaulting to an empty string, so that the existing hand-over and initialisation calls compile unchanged. When it is non-empty it goes into a new pzr column; when empty, that column gets a null QVariant rather than an empty string. The schema needs that column too, and existing databases probably need it added, which still needs a look.

To get a manager's name without a dialog, I am pulling the password check out of Login::findUser into a public static Login::verify, which takes the database and an error out-parameter. It checks the number against userlogin and compares the stored hash with Passwords::matches. It never finds an empty number, and it returns Error on a database failure. findUser then uses it for its password path and shows the error itself. Tests should pin down that a wrong password gives No, an empty number gives No, a correct password gives Yes with the name, and that an adjustment stores pzr while a hand-over leaves it null.